Queuing many downloads that share a file name gets slower with each one: every new row checks the numbered names again from the start, including disk lookups. Each row should still get its own distinct name, without that repeated checking.

Today both `QueueRows::add` and `moveTo` call `distinctSavePath`. That function tries the path itself, then `numberedPath(path, n)` for n = 2, 3 and up, until `taken` says a name is free. When k rows share one name, the k-th add probes about k candidates, and each probe may call `existsOnDisk`. Over the whole batch the work grows quadratically. I want the queue to remember, for each wanted name, where the next search should start. So I am exposing the numbering search in the header as a function that takes a starting n, with a default of 2, and returns 0 when the path itself is free. `distinctSavePath` then becomes a thin wrapper around it with the same behaviour. A start below 2 is clamped to 2.

In the queue, a moving row must search from 2, because its own old name may be the free one. The remembered start should only move forward, never back. `clear()`, and perhaps row removal, probably need to reset this memory; I still need to check that. Tests should pin down several things. A batch of same-named adds gets the plain name, then 2, 3, and so on, with no duplicates. The function returns 0 when the name is free. A start of 0 or 1 is clamped. A row moved back to its own name keeps it.